Index key directions are spelled as bare character literals ('A', 'D') scattered through the index build, row comparison and key lookup code, and the struct comment repeats the letter. A typo in any one place would silently change sort order. The direction values should be defined once, on the index struct, and used consistently everywhere.

Right now SQXTableIndex::pcDirections holds one char per key column. BuildIndex fills in 'A' when no direction is given. RowMoves and GetRowNumberByKey each test for 'D' to flip the comparison, and any other value counts as ascending. Because the literals are duplicated, the meaning lives only in a comment and in matching characters. If one site drifted, say to lowercase 'd', that column would quietly sort ascending with no error. I'll add two static constexpr chars to the struct, next to kNameCapacity, following the pattern already there. Then every site refers to SQXTableIndex::kAscending or kDescending.

I'm keeping the char storage and the "anything else ascending" rule, since callers pass direction strings and only the first character is read. An enum would force those call sites to change. The same cleanup replaces the magic type codes 12 and 14 in InflateIndex with their enum names. Tests should confirm the default direction is ascending and that 'D' still reverses both the row ordering and the key lookup search.